The todo listing can only be rebuilt during a full pass over every live note's body, because the index does not keep everything the listing needs. It should be rebuildable from the index alone, in the same order: newest first, with ties in read order.

Right now `update` builds the listing inside the `liveNotes` callback. It takes `stamp.canEdit()` from the stamp, which the entry never stores. It then stable-sorts by `updatedAt`, so notes with equal times keep the order they were read. `updateNote` also takes editability from a local stamp. To rebuild from `m_byNote` alone, each `NoteTasks` has to remember two things: whether the note is editable, captured in `take`, and its position in the last read. QHash iteration order is arbitrary, so a stable sort over the hash would not give read order. I will sort explicitly, by time and then by `readOrder`, and move the listing work into one private routine that `update` calls after stale entries are dropped.

With this, `includeInTodos` is still asked only for notes that have tasks, but in the sorted order rather than the read order. The test that records which ids were asked should compare them sorted. Entries that `updateNote` creates do not get a read position here, which probably needs a look. Tests should pin down that notes with equal times list in read order and that editability survives a rebuild.